The program's buttons and menu items have no keyboard accelerators. The live values window's Start/Stop and "CSV File..." buttons, the bus listener's listen button, and the "Change Log..." and "Open Inspection Report..." menu items can only be reached with the mouse. Each should get an Alt+letter mnemonic so keyboard users can operate these windows directly, and the tests should expect the new labels.

The buttons and actions are created with plain captions, so Qt gives them no mnemonic. The fix is an ampersand in each caption: "&Start", "CS&V File..." (V, probably because C is taken by something else in that window), "Stop &Listening" and "&Listen on Another Port...", "C&hange Log..." and "Open &Inspection Report...". Qt keeps the ampersand in `text()`, so every test that compares `findChild<QPushButton*>(...)->text()` against a literal has to carry the ampersand too. Comparing against the stripped text would weaken the check: I want the tests to pin down which letter is the accelerator, and that matters most for the toggle states a fault forces, such as "&Start" after a lost line and "CS&V File..." after a failed CSV write.

The letters must not collide within one window. I still need to check the other captions in the live values window and in the menu the recorder inserts into, because a duplicate makes Alt cycle between the clashing items instead of activating one. Anything that sets these texts again, like stopFor or the listener's state changes, must use the same ampersand strings. Otherwise the label drifts back to plain text after a toggle, and the fault tests are the ones that would catch that.